The unit-addition tests have grown into many small cases. Each starts its own simulated unit for one narrow point, and several check one fact per query through long chains of counts. The suite is slow to read and slow to run. I want the same behaviour pinned down by fewer, denser tests:

- leading-zero TCP addresses
- the type codes kept for sensors out of use
- each unit's sensor and power-input rows

One gap should also be closed. A listed unit on another host with the same port must not count as an address conflict.

Today the addition tests spread their checks thin. EightSensorUnitOverTcpGetsItsRows makes about ten separate Count and Value queries for one unit: the link address, the location number, the sensor count, the highest sensor number, the used count, the type split, the power rows and the empty system name. AnAddressWithLeadingZerosReachesTheHostAsTyped starts a second TCP unit only to show that "0127.0.0.001" is stored as 127.0.0.1. SensorsOutOfUseKeepTypesOutsideTheirLists starts a third unit to show that type codes 9 and 255 survive on inactive rows. Each point is fine, but the simulated units and scattered asserts cost more than they say.

I am folding these together. The eight-sensor TCP test can add its unit through the typed leading-zero address, so one unit covers both the decimal reading and the stored "127.0.0.1:port-115200" link. For its rows I prefer one joined string per table to a pile of counts: each sensor's number, used flag and type in order, then each power input's number and used flag. A single "1:1:2 … 8:0:0" comparison fails with the whole picture in the message, where separate counts show only which aggregate drifted. The Systems_Info row gets the same treatment. Commport, Aux1, location number and a COALESCEd system name are concatenated, so the empty name shows as a trailing space. I still need to check that the fixture's Column helper joins a query's rows with single spaces in the order given, because every expected string depends on it.

The out-of-use types fit into TwentySensorContents, which the twenty-sensor serial test already checks row by row. Setting sensors[12] to type 9 and sensors[19] to type 255 turns the rows for sensors 13 and 20 into "0, 9" and "0, 255" in the expected table. The old test also put analog type 0 on digital row 6. I am letting that case go, since the twenty-sensor expectations already include rows with type 0. The power query there loses its serial filter, which is harmless with only one unit listed. It moves to the same joined-string form.

StoredSettingsKeepEmptyAndLongestNames decoded an image and called StoreSettingsImageData directly. That is a storage-path test rather than an addition test. EmptyAndLongestTextsAreStoredWhole stays and checks the same names through a real addition. Before dropping the other one I should confirm that the settings-store path keeps coverage somewhere else, probably in the settings-change tests. Once it goes, this file no longer needs settings_image_store.h or unit_settings.h.

The new point is in ConflictsAreRefusedWithoutWriting. I insert a Systems_Info row, F-6, directly, at 127.0.0.2 on the same port the second simulated unit listens on. Adding B-2 at 127.0.0.1 must then still succeed, so the conflict check compares host and port together, not port alone. The later refusal of " 127.0.0.1 " against B-2 still has to name B-2. The row-count expectation grows by one for F-6, to before plus 2 plus 8 plus 2.

The tests should pin the following:

- Leading zeros are decimal and dropped on storage.
- Inactive sensors keep whatever type byte the unit holds.
- Sensor and power-input rows come out exactly in order.
- A same-port entry on a different host is not a conflict, while a differently written form of the same host and port is.

All of this runs under both drivers, as before.